Every VERU value class repeats the same create and class-table registration boilerplate, including hand-written reinterpret_casts of create and initialise. The real-value class should share one common path with its sibling classes, so that registration cannot drift between classes and new classes stay short.

Right now VERU_real_value::create calls OM_create_object with VERU_real_value_c, static_casts the result, calls initialise and returns the object. init_methods calls OM_set_constructor and then assigns table->create and table->initialise through reinterpret_cast to OM_generic_fn. The int, logical and string value classes, and VERU_group, VERU_enum_elem and VERU_change, contain the same lines with only the type and the arguments changed. I am moving both steps into templates in a shared header, veru_class.h. veru_create<T>(class, args...) creates and initialises the object. veru_set_class_operations<T>(table) fills in the constructor, create and initialise entries. Each class file then includes the header and makes one call per step. Keeping the casts in one template means a mistyped member pointer is fixed in one place and not copied around.

Behaviour must stay the same. The descriptor should still end up with the same three entries, and the slot_value lookup keeps its place after them. A test should create a real value through create and through the class table, check that the stored double matches, and confirm that comparison within TOLERANCE still holds.